When the ABL export reports a process with no publication marked as Edital (log code M.ABL.0010), the log entry has to point at the output line where that process's record 10 is written. The existing cases cover only a process on its own. When the process comes after others, the reported line must account for the lines those earlier processes wrote. Otherwise users are sent to the wrong record when fixing the data.

The ABL tests already check the M.ABL.0010 message and its fix-up text for a lone process. In that setup the record 10 is the first line, so a line number that ignores earlier output would still pass. I want a case where one process writes several lines before the problem process. Process 10 has a single item and a publication marked "S", so it writes its record 10 and then its 11/12 lines, which the existing abl11e12 helper produces with the sequence starting at 2. Process 11, numbered 046/2017, has only a publication marked "N". Its record 10 should then come out with key ("00", "462017"), a zeroed publication date and sequence 4, followed by the trailer at 5.

The test should pin the full output lines, show that M.ABL.0010 is the only log code, and check that r.log[0].linha is 4. It should also check that the solution text names the process as "046/2017/17", so the message refers to the second process and not the first. I'm adding a test rather than touching the generator. If the count already carries over between processes, this locks that behaviour in. If it does not, the failure will point straight at where the generator assigns log lines, which I would then need to inspect.